When an input file is truncated, for example by a cut download, the file layer reports it inconsistently. A read that stops inside a range gives an unexpected-end error with no detail. A copy that runs out of input reports plain end of input, so callers cannot tell a cut file from one that ended cleanly at a boundary. A cut should be reported as its own error, saying where the read started, how much was wanted and where the file ended. The output side also needs a way to patch a header value that is only known once the rest has been written.

Right now `readExact` returns end of input when the file ends at `offset` and `unexpectedEnd()` when it ends partway, with no positions. `OutputFile::copyFrom` returns `endOfInput()` both on offset overflow and when either the kernel copy or the scratch read gets zero bytes. The `BufferedWriter::copyFrom` small-range path maps any end of input from `readExact` back to `endOfInput()`. The fragment reader probably treats isEndOfInput as "no further fragment", so an mdat cut short can look like a clean finish. I want both copy paths, and `readExact` when it has already read something, to fail with a cut-input error that carries the start offset, the wanted length and the offset where the input ended. The header comments need to say so, including the buffered `copyFrom`. A zero-length read at the very start of `readExact` stays end of input, because that really is a boundary. In the buffered path, though, a payload with nonzero length that ends at once is still a cut, and that mapping needs a look.

For the late header I add a positional overwrite on `OutputFile`. It accepts a range only if it lies inside what has already been written (`offset` at most `written_`, size at most `written_ - offset`), so the file never grows and the append position is untouched. Buffering the whole output instead would cost memory. Tests should cover: a file ending exactly at `offset` (end of input), ending inside the range (cut, with the numbers), a short input on both the kernel and the scratch copy path, and an overwrite past the written bytes being refused with the size unchanged.